When the calendar is saved as a bitmap with the legibility guard on, the panels behind the texts are already laid while the file is written, but the guarded texts are still painted into the window's image first. The image then has to be finished in memory and read back for the guard's contrast check. I want the guarded texts to go out with the file as well, and the check to use what the written rows actually hold. If any text falls short of its ratio, the old check-and-mend on the finished image must still apply. The bytes written must not change.

Right now the guard works on a drawing that is finished in place. `GuardedTextArea(ratio)` collects the region the window still has to paint over the panels. For a label with the guard off that is its whole rect. For a guarded label it is the glyph box widened by a pixel at a fractional ratio or when there is no coverage; otherwise it is the inked rows moved to the glyphs' origin. `LayPanelsWithin` then paints panels only inside that region and leaves the rest to `PanelledBitmap`. At ratio 1.0, `BeginLegibility` also makes the text rows writable up front, so reading them first doesn't cost a second flush of the mapping. So the rows under the texts get touched in the window, panels are painted there early, and `EndLegibility(QImage&)` still needs the whole finished image.

The writer already blends panels band by band. It can blend the glyph coverage too, and it can sample each text's ring while it writes. So I'll give it the texts. `TextsForLater` walks `TextLabels()` and skips any label whose guard is off or whose coverage is null; the window keeps drawing those. For each remaining label it fills a `LaidText` with:
- the glyphs' origin and coverage, and the text colour as rgb;
- an outline mask from `Legibility::OutlineMask` at `outlineRadius`, with its colour, but only when the outline is valid;
- a pointer to the glyphs' ring.

It then sets `means.later` so the label paints nothing in the window, and it remembers the label in `m_textsLater`. Because the ring is a pointer into the label's prepared glyphs, nothing may release those glyphs until the rings have been judged.

`EndLegibility(const RingPixels&)` does that judging. If the count of rings differs from the count of remembered labels, the result is simply false. Otherwise I compute `RingContrast` for each ring in parallel with `BackgroundWork`, since the texts are independent, and require every one to reach `RequiredRatio()`. In every case each label's `later` flag is cleared. Only when all texts pass do I record the measured ratio and release the glyphs. When any text fails, nothing is released, so the in-place `EndLegibility` on a finished drawing can still measure the texts and mend them. I'm not mending from the ring samples alone because mending means redrawing, and that belongs to the in-place path. When no texts went later, the check passes trivially, which is fine.

With the texts gone from the window, the panel region no longer needs carving. `GuardedTextArea` goes, and the header swaps `LayPanelsWithin` for a plain `SetPanelsLater(bool)`. `BeginLegibility` gains an `inPlace` parameter that defaults to true. The up-front row touching happens only when the texts will really be drawn into the target; otherwise the window never writes those rows and the copying would be wasted. On the writer side, `RemainingOf` must widen its rows to cover every text's coverage even when no panel region remains. `WriteBmp` takes an out-parameter for the rings, and `PanelledBitmap` gains a texts field, so existing aggregate initialisations need one more member.

The test should pin three things. First, the streamed bytes still match Qt's writer. Second, each written ring holds the same pixels as `Legibility::Sample` of the whole drawing; the lists are compared sorted, since the writer may collect pixels in another order. Third, the two outcomes behave as described. A ring pushed short of its ratio must make `EndLegibility(rings)` return false, and after that the in-place check on the finished image must still reproduce the whole drawing, with every label measured at or above its requirement. A normal render must return true and leave every label measured as passing.